The GPU-versus-software comparison test computes the worst per-channel difference and its description with its own inline loop. Other comparison tests likely need the same measure. Make that logic shared, so every test reports the worst channel and its location identically.

The comparison loop in this fixture takes test::Rgb of the GPU shot and the software shot at each compared pixel. It walks the three 8-bit channels, shifting by 0, 8 and 16. Whenever a channel's absolute difference beats worst, it records the new maximum and formats "at x,y GPU %06X software %06X" into where. That text then feeds the EXPECT_LE against shape.tolerance. Any other test comparing two renders would have to repeat this loop, and the copies could drift in format or channel handling.

I'll move the loop into the shared test header next to Rgb, as an inline helper taking the two packed colours, the coordinates and references to worst and where. The header needs cstdio for snprintf. The behaviour must stay identical. The comparison stays strictly greater-than, so the first pixel reaching a given maximum keeps the description, and the compared count and the EXPECT_GT on coverage stay as they are. Existing tolerance expectations should pass unchanged.